Printing labels is slow and sometimes goes wrong. One print run asks the print system about its printers over and over. On some printers the A4 label sheets are refused outright, paper and all, and the run loses its A4 page. The sheets can also start out on the label printer's margins rather than those of the A4 printer. Deciding whether a paper is "label paper" only rules out a handful of office sheets, so envelopes and other large office papers are taken for label rolls. I want one quick, consistent run that keeps A4 sheets on A4 and recognises only real label rolls.

Today every helper in this label-printing code asks the print system for itself. `takesA4`, `printsLabels`, `labelStartPrinter` and `A4Printer::startPrinter` each call `PrintDialogs::availablePrinter`, `defaultPrinterName` or `anyPrinter`. `isLabelPrinterSetup` even builds a fresh `QPrinter` just to read the paper out of a setup string. That is slow. It is also inconsistent, because the printer list could change between two calls in one run. I will have `printLabels` ask once with `PrintDialogs::Printers::ask()` and pass that snapshot down. The helpers then use `printers.find`, `printers.defaultName()` and `printers.any()`, and `checkPrinterAvailable`, `applySetupString`, `PrintDialogs::print` and the `A4Printer` functions take it as well. `isLabelPrinterSetup` only needs the paper, so it can read it with `FormatoStampa::paperOf` and skip the printer object. `find` returns nothing for an empty name, which `printsLabels` already guards against.

The refusal comes from `setWholeA4`. It builds a whole `QPageLayout` (A4, portrait, full-page mode, zero margins) and hands it over with `setPageLayout`. A print system's printer rejects a layout whose margins are narrower than its unprintable edges, and it rejects the whole layout, paper included. I will set the pieces one at a time instead: the paper, then portrait orientation, then `setFullPage(true)`. Full-page drawing from the paper's corner is what the sheets need, and the printer keeps the margins it knows about, which `printableRight` relies on. Setting the paper again when it is already A4 makes the printer forget the edges it reported. So I only set A4 when `samePaper` says the current paper is something else.

There is a related problem on the sheet path. The printer object opens on the stored setup, which may name the label printer. After picking the start printer I will call `A4Printer::putOnA4(printer, printers)`. That puts the job on the A4 printer with its own margins before `setWholeA4` runs and before the dialog opens. `setWholeA4` still runs again after the dialog, because the dialog may bring a different paper.

`isLabelPaper` currently counts anything valid as a label unless it matches A3, A4, A5, B5, Letter, Legal or Executive. Every other office or envelope size therefore slips through as label paper. I would rather describe what a label roll is than list what it is not. Label printers carry rolls no wider than 108 mm (4.25 inches), so a paper counts as label paper when its shorter side is at or under that limit. Some envelopes are probably narrow enough to pass that test, so I also rule out every standard size whose `QPageSize::key` begins with "Env". A small office sheet under the limit would now count as label paper. I accept that, since one label per sheet on it still would not make that printer the label printer.

Edge cases still stand. A remembered label setup whose printer is gone still counts: its printer is named and the run waits for it, unless the baker prints elsewhere on the default printer. A printer that is gone is taken at its paper. With no printer at all the run starts on an empty name. Other callers of the old functions that take no printer list, such as `askSetup` without `a4Printers`, still need a look so that they stay consistent.

A test should feed a fake printer list through the printers handler. It should check that a roll at or under the limit is label paper, that a wider paper or a narrow envelope is not, and that A4 sheets end up portrait, full-page and on A4. It should also check that the A4 paper is left alone when it is already set, and that the A4 start printer is picked from the snapshot rather than the label printer.